The download sequence runs on a worker thread, yet in the middle of a run it still tells the view to disable the Model Check, Simple Check and Download buttons and to refresh its buttons. That means button decisions happen while the run is still going, and the tests can only count those calls. The sequence should report what happened: whether the package was removed, how the run ended, and how far the flash got. The view should set its buttons from that report once the run is over. The tests should check the report, and they should also cover a config.ini that cannot be written and the rules of the download state.

Today `CDownloadSequence::Run` removes the extracted package after a completed run and then calls `prompts_.DisableCheckButtons()` and `prompts_.UpdateButtons()`. It calls `UpdateButtons()` a second time after the fault reset. `Execute` calls `DisableCheckButtons()` when the user answers "No" to the closing question. These calls are fire-and-forget requests to the GUI thread from the worker. They spread knowledge of the view's buttons into a class whose header says it never touches a widget. In the fixture, `RecordingPrompts` counts them as `disables` and `buttonUpdates`. So the full-run test asserts `disables >= 1` and exactly two button updates, and the NAK test asserts `disables >= 1`. Those counts describe the mechanism, not the result.

The sequence already keeps a `DownloadOutcome`, with a result, the failure message, and flash progress. I will add a flag saying the extracted package was removed, and set it in both places where `RemoveExtracted` runs. Then I drop the two prompt methods from `CDownloadPrompts`, and the view derives its buttons from the outcome after the run. I don't want to keep the prompt calls and add the outcome alongside them. That would leave two sources of truth for the buttons, and the worker would still be racing the view's own end-of-run handling. `RunEnded(bool)` stays as the single end-of-run notification.

In this test file, `Execute` in the fixture needs to capture `seq.Outcome()` into a member next to `interrupted_`. The full-run test then checks that the package was removed and the result is `Succeeded`, while still checking that `ProgramFile` is gone from the program folder. The NAK test checks that the package was removed and the result is `Failed`. The cancel-during-flash test is a good place to pin the rest of the outcome. The result should be `Cancelled`, `flashErased` should be true, and `flashBlocksWritten` should be 4, which matches the transcript line "cancelled after flash block 4 of 40". The recorder's `disables` and `buttonUpdates` counters go away with the interface.

There is also a gap before the erase. If config.ini cannot be written, the "Download" mark that makes a later start resume is never recorded. Erasing flash then would leave a drive that nothing remembers to finish. I'll simulate this by creating a directory where config.ini should be. The test expects the run to return false and show exactly the config-write-failed message. It should also expect no `0081` and no `flash_block_erase` to be served, and the application to still be valid. Whether that message constant and the refusal already exist in the sequence still needs a look.

Because the view now leans on `CDownloadState` for button rules, I want a drive-free test of that class. A fresh state read from an empty folder does not require the program file and refuses nothing. A failed run with the download marked makes the program file required and the state left incomplete. It refuses a download without the program file, but not one with only the program file. A later successful run clears both. After `WriteDownloadMark(true)`, a new state reading the same config.ini requires the program file but is not left incomplete, since that session has not seen the drive. Opening a new package clears the model check and replaces the package path.

The edge cases are the "Yes" answer after a failure, where the package stays and the flag must stay false, and a completed run whose fault reset fails. In that second case the package is still removed before the reset, so the flag is set regardless. The view-side tests for the direct download move with this work too, since that connection now runs on the worker.